When a final render ends, the GUI has to piece together what happened from three separate questions to the render object. One of them hands over its text only once. The render library also builds finished English sentences itself, down to lower-casing a sentence's first word for a status line. The GUI cannot word these messages its own way. It cannot tell which animation frame the render was of, or whether the user stopped it. I want one complete account of each render's end that the GUI reads and words itself. Messages for the user should likewise go out as identified texts with their arguments instead of ready-made sentences.

Today the render object answers the end through `GetEndReport`, `GetEndReason` and `ErrorsToldAtStart`. `GetEndReport` copies `endProblems_` into a buffer and, as the test double mirrors it, hands the problems over once while the flag stays. `GetEndReason` yields a few words plus whether an error ended the render before its first pass. Behind them sit a loose set of members: `startHadErrors_`, `startReason_`, `endProblems_`, `endHadErrors_`, `endError_`, `unreadableFiles_` and `endPassFinished_`. Helpers like `EndProblems`, `InFewWords` and `UnreadableInFewWords` turn these into English in the library. `Report(text, kind)` does the same for every message the builder or preview sends. Wording lives in the wrong place, and the answer is split across calls the GUI has to combine in the right order.

I'll replace the three calls with a single `GetEnd` that fills a record. `NoteEndProblems` becomes `NoteEnd`, which fills that record once on the engine's thread from what the start held and what the engine's closing status says. `end_` and an `ended_` flag stay behind `endMutex_` so the GUI's read is consistent. What the start held, `startFrame_` and `startTold_`, is written on the UI thread before the engine runs. I'll capture the frame at start as `GetFrameCount() + 1` when animated and 0 for a still, because the model may move on while the engine works. The start's errors go in as identified texts rather than a first-reason string. A `stopped_` flag lets the end say the user stopped it. Keeping the separate getters and adding more of them would only widen the ordering problem.

`Report` splits in two. `LogLine` passes a raw log line through as it is. `Tell` sends an `ExtensionText` with a kind, so the refusal and scene-closed messages become ids with arguments. `PreviewOwner` and `BuildTarget` declare the same pair, so every caller of `Report` in the builder and preview code needs converting. The GUI side that consumed the old getters needs a look and must now do the wording. That includes naming unreadable textures by material, which the library did through `ResourceCollection`.

The test double's `GetEnd` copies a settable record and counts reads. Tests should pin down several things. The frame recorded is the one at start, and 0 for a still. A user stop is reported as such. An engine error before the first pass is distinguishable from one after a picture exists. Start errors and unreadable files all reach the record. I'd also check that reading the end more than once gives the same answer, unlike the old hand-over-once buffer.